The GPU item tests each carry their own copy of a small "probe" effect child that counts renders. Each also repeats the same bind-clear boilerplate for test framebuffers and derives its fixture straight from the bare gtest base. Shared state left over from one test can therefore leak into the next. The DrawVB tests should use the common test support, so that they start from fresh global state and stop duplicating helpers. The point is to keep these tests consistent with the other item tests and independent of test order.

Right now the DrawVB test file defines a local Probe struct. It derives from IEffect, reports the name "Probe" and increments a renders counter in render(). The mesh and shade test files define near-identical Probe structs, and the mesh one adds an onRender callback. DrawVBFixture derives directly from ::testing::Test, so nothing resets global state between tests. The quad test also binds its GlFramebuffer and then calls glClearColor(0, 0, 0, 0) and glClear by hand.

I'm moving the DrawVB file onto the shared support pieces the sibling tests are adopting. Those are a ProbeEffect in support/ProbeEffect.h and a FreshStateTest base in support/FreshState.h. GlFramebuffer gains bindCleared(r, g, b, a), which binds and clears the colour buffer. I considered keeping the local Probe, since this file never needs onRender. One shared type is still better than three drifting copies, and it still exposes renders, which both DrawVB tests check. Both of those tests switch from Probe to ProbeEffect.

For the clear call, the quad test used a transparent-black clear. I'm calling bindCleared() with no arguments, which relies on its defaults being 0, 0, 0, 0. That needs checking against the header, because the quad test's yellow pixel assertions assume only the quad's pixels change. The zero-grid test must still see renders equal to 0 when there is no vertex buffer. Inheriting FreshStateTest probably means SetUp has to cooperate with the base's setup. I need to check whether FreshStateTest defines its own SetUp that the override here must call. The existing assertions stay as they are. No new behaviour is being tested, only the fixtures and helpers change.